When a running render is stopped, the output file it was writing is left unfinished. The stop request also cuts off the muxer's own I/O, so the trailer never gets written, and the file may not play or may decode with errors. A stopped job should still close its output properly. Inputs should give up at once, and outputs should only give up on the I/O time-out.

A second problem: if a forced output format name is invalid, the open fails but the forced format stays set and carries over to the next output the job opens. It should apply to one output only.

Today input and output contexts share one interrupt callback, obtained through InterruptCB(). It returns 1 as soon as stopRequested_ is set, and otherwise checks the I/O clock against IOTimeout. OpenOutputFile installs it both on the avio_open2 call and on oc->interrupt_callback. So once a stop arrives, every blocking write on the output aborts, including the trailer write that finalises the container. That is what leaves stopped renders broken.

I'll split the callback in two. OutputInterruptCallback keeps only the time-out test. InputInterruptCallback checks stopRequested_ first and then falls through to the output version. OpenInputFile gets InputInterruptCB(). Both places in OpenOutputFile get OutputInterruptCB(). I could instead clear stopRequested_ before writing the trailer, but that would hide the stop from the rest of the job. Keeping the per-direction policy in the callbacks is clearer, and the header comment can state it. The time-out still protects outputs from a stalled device when IOTimeout is positive, so a stop followed by a hung write still ends in that case.

For ForcedFormat, the current code clears it only after av_guess_format succeeds, so an invalid name survives the failure. I'll move it into a local right after the lookup and clear it before the error check. The error message then uses the local copy, because the setting is already empty by that point.

In CreateOutputStream I'll also fill st->codecpar->codec_type, and codec_id once CodecId is known. The stream then probably carries its identity before the encoder parameters are copied in, which should matter for stream copy or for muxers that inspect codecpar early. Whatever later copies parameters into codecpar should still overwrite these values consistently; that needs a look.

Tests should stop a job partway through and then check the output. The output should probe with the expected codec and a plausible packet count, and ffmpeg should decode it without errors. Another test should open an output with a bogus forced format, check the error text, and confirm that a following open guesses the format from the file name.